Each test suite that needs files on disk builds its own temporary folder, each in a different way: named by process id, by random number, or by test name, and cleaned up by hand. In the batch run tests the folder is named only by process id and is not cleared first, so a folder left behind by an earlier run can carry stale files into a test. Every test should get a fresh, unique folder that is always removed afterwards, set up the same way across suites.

The batch run fixture builds `folder_` in `SetUp` as the temp directory plus "morvex-batch-run-" and the pid, calls `create_directories` and deletes it with `remove_all` in `TearDown`. Every test in the process uses the same name. Because the folder is never cleared before use, leftovers from an interrupted run with a reused pid could survive. The other suites repeat the same few lines with their own naming. So I am moving this into one shared test-support helper that owns the folder for its lifetime, rather than patching the name here.

In the fixture I declare the helper member before a `const` `folder_` taken from its path. That order matters, because members are initialised in declaration order. `SetUp` keeps only writing written.mp4 and empty.mp4, and the fixture's own `TearDown` goes away. The helper still needs a look on two points. It has to remove folders whose permissions a test has narrowed, as the atomic-file suite used to undo by hand. Its paths also have to stay short enough for the socket test's sockaddr_un. The existing tests should keep passing with the new folder setup.